A file-permissions test sets up the database location by driving cRegistry by hand. It spells out the class key, the section path, the value name and the type. That repeats knowledge of where the setting lives and can drift from the application. The test should record the database location the same way the application does, so it checks the real setup path.

The test runs under umask 022 and needs the database path stored before it queues an outbox row. It then checks the modes of the registry hive, the database and its -wal file. Right now it builds a cRegistry and sets HKEY_LOCAL_MACHINE, the section "Software\\Corvane\\Tellwave\\Settings", the value name "Database" and REG_SZ, then writes home.databasePath(). If the application ever moves that key, the test would still pass while writing somewhere the application no longer reads.

I'll call the settings layer's SetupStore::writeSetting with SetupStore::DatabaseValue and include settings/SetupStore.h. The cRegistry include stays, because the test still asks cRegistry::hivePath() which file to check. The write must still happen inside the umask window, before OutboxRows::queue, so the hive is created under the restricted mask. The assertions on file modes don't change, and the test should keep pinning that the hive and the database files end up with the expected permissions.